Resolving include directives is slow on large trees with many include folders. Every directive searches all the include folders again, even though a name's result from those folders never depends on the including file. Millions of directives should cost one folder search per distinct name.

Today `resolve(ownFolder, name, angle)` does everything in one call. It returns kNone for an empty name and looks up an absolute name directly. For a quoted name it tries the including file's folder first. After that it walks every entry in `m_folders`. With one call per directive, the folder walk repeats for each of millions of directives. Only the own-folder step depends on the includer, so caching the combined answer by name would be wrong. Caching it by folder and name would keep far too many keys.

I'll split the header's one function in two. `inOwnFolder` returns kNone for an empty or absolute name, and otherwise looks up the name in its own folder. `inIncludeFolders` handles the empty and absolute cases and the folder walk, and it depends on the name alone. Letting absolute names fall through to `inIncludeFolders` keeps their old meaning.

The reader threads each get a state holding their skipped counts plus a per-thread map from name to `inIncludeFolders` answer. Keeping the map per thread means no locking. `run`, `work`, `scanFile` and the `skipped()` accessor all need updating, and whoever merges skipped counts afterwards probably needs a look.

Tests should pin down three things. A quoted name found beside its includer wins over the include folders. An angle name ignores its own folder. An absolute name resolves the same from any folder. Also, a cached kNone for a name must still let a quoted lookup succeed in its own folder.